The Ludrin device-bind dialog source does not match the formatting used in the rest of the project. It keeps short switch cases on one line, and several long expressions spill past the column limit or break in odd places. Other Ludrin sources are being brought into line with the same formatting style, so this file should be reformatted to match. Behaviour must not change at all. The only goal is consistent layout, so that later real edits produce clean, reviewable diffs instead of formatter noise.

Right now GetLudrinPanelModelName puts each case label on the same line as its return, from "TamselE" through "NestraE" plus the default. The formatter configuration the other Ludrin files are being run through does not allow short case labels on a single line, so I put each return on its own indented line under its label. In OnInitDialog there are two more spots. The Entry push for routers wraps its arguments in a way the formatter would not choose, so I break after the opening parenthesis and keep the whole Entry on one continuation line. The std::any_of check over m_protocols runs past the column limit, so I break after the end iterator and align the lambda under the first argument.

I am not going to rename anything, reorder the cases, or touch the deduplication logic while I am in here. Mixing a behaviour change into a formatting pass would defeat its purpose. The mapping from panel type numbers to names, including the gap at 27 and the default returning an empty string, stays exactly as it is. The skip of protocol 0 and of protocols already listed also stays put.

Nothing else needs to change because of this file, since its interface is untouched. The companion files (router page, ports dialog, Qt widgets, tests) get the same treatment for consistency. No new test is needed. The existing tests, such as the protocol-offer expectations in the ports tests, should keep passing unchanged, and that confirms the pass is purely cosmetic. Ideally the formatter also reports no changes when run again on the file.